The display entry points pass each view and report a long run of loose arguments today: longitude, latitude, time zone, six date and time fields, update mode and rate, trails, the enlarge flag, and four separate sky-map edge pointers. The views also reach back into global menu settings for things like comet display. Because of this, every signature is fragile and the DST rule and ephemeris model chosen at startup never reach the views. The views and reports should get the observer, the simulated clock and the view settings as coherent groups. Whatever the user changes inside a view, the Horizon direction and the sky-map edges, should still persist afterwards.

Right now `RunSkyViewChoice` unpacks `menuParameters` field by field into `RunSkyView`. That comes to around twenty positional arguments, with `viewAzimuth` passed as a mutable reference and the four map edges passed as nullable pointers that only the Sky Map supplies. The orbit views and the three reports (`DistancesReport`, `RiseSetReport`, `PositionsReport`) get the same treatment with slightly different orderings. Some take latitude and longitude and some don't. The clock fields run month, day, year in every one of these calls. It is easy to transpose two doubles or ints here and the compiler won't notice. Nothing carries the DST rule or the ephemeris choice from `startOptions` at all.

My plan is to build four small value groups once, from the settings and the start options, and pass those. The catalogues group holds the star list and the comet list. The observer holds longitude, latitude, time zone and the DST rule. The sim clock holds a UT instant, the update mode and rate, and the ephemeris model. The view settings hold the azimuth, zenith angle, trails, enlarge flag, the showBody array, comet display and the map edges. The conversion helpers belong in their own display-context unit so that the choice functions, the sky-view loop and the tests can all use them. `DstRuleOf` has a priority order: no correction, then European, then Australian, otherwise US.

The part that needs care is output. Previously the azimuth was written straight back into `menuParameters.viewAzimuth` through the reference, and the Sky Map edges came back through the pointers and were saved with `StoreSkyMapEdges`. I want the view settings passed by non-const reference as the one in/out channel. I considered keeping pointers only for the map edges, but then two mechanisms would coexist. So each sky choice builds a local `ViewSettings` and runs the view. It then copies `view.viewAzimuth` back, and the Sky Map also stores `view.map`. Zenith and Sky Map copy the azimuth back too. For Zenith that is harmless, and it keeps the three entry points uniform. The Sky Map still seeds `view.map` from `SkyMapEdgesFromSettings` with the screen aspect ratio, as before. The orbit views take a temporary from `ViewSettingsOf` because nothing needs to come back from them.

Inside the sky loop, `loop.view` becomes a pointer to the caller's settings. Reading `loop.view->showComets` replaces the direct read of `menuParameters.displayComets`, which cuts one hidden global dependency. The clock stepping then works on `loop.clock.at`. The pick-mode hook also collapses its dozen arguments into one context that carries the current edges, and the find hook gets a `MapEdges&` instead of four doubles. Any other pick or find implementations need updating to match. The report implementations and the orbit view implementations need their signatures reworked as well. I still need to check whether the comet list global that `CataloguesOf` reads is already in scope there through the comet record header.

One subtlety is that the reports still take `m.showBody` separately rather than a view settings object. That is fine, since the reports have no other view state. Another is that the UT instant's field order is year, month, day, hour, minute, second. Every brace-initialisation has to follow that order, and the test's `Clock()` does.

For tests, the sky-view fixture should build its observer, clock and view and pass them in. After the run it should read the azimuth and edges back out of the view, so the tests confirm that Horizon rotation and map moves survive. The pick hook should see the current azimuth in `context.view.viewAzimuth` and a zoom of 0. A find result of 2 should move the map to left RA 20 and right RA 14 through the edges reference, and that should persist. I'd also like a check that `DstRuleOf` follows the precedence above.